Opening a UTF-16 INI file today loads its raw UTF-16 bytes, so analysis and the tree see interleaved zero bytes instead of sections and keys. Such files should open as readable text, be analysed normally, and save back in their original UTF-16 form. When a file can't be read, the failure should give a proper open-error message.

Right now ReadFileIntoDocument reads the bytes and hands them straight to OpenBytesIntoDocument. On a read failure it passes read.error to Failure. The read layer now reports a structured FileError rather than a ready-made string, so the message has to be built here from the path and that error. The existing UTF-16 conversion, FromFileBytes and ToFileBytes, can do the encoding work. I check for either byte-order mark first so that ordinary files keep moving their buffer through with no copy. I convert only when FromFileBytes reports a form other than Bytes, and then adopt the converted string as the buffer. The form has to go with the result so the save path can write the original bytes back. That makes it a new LoadResult field that defaults to Bytes, and its comment needs to say it is set only by ReadFileIntoDocument. The header comment should also mention the UTF-16 handling and the error text.

Tests need to cover a small UTF-16LE file. It should load as Loaded with form Utf16LE, its tree dump should show the UTF-8 text, and converting saveBytes back to file bytes should give the exact original. A missing path should fail with the open message for ENOENT and no document. Adding a string&& overload to Document::load lets a converted string be adopted rather than copied, and a test can pin that down by checking that the data pointer stays the same.